When I open an RTF file from another word processor that has pictures, footnotes, headers or similar content, the editor quietly drops that content on load. If I then press Save, the original file is overwritten and the dropped parts are lost for good, with no warning. Before a save overwrites the file it was loaded from, the editor should say what that file contained that cannot be kept, for example "図 3 個、脚注 2 個". It should then ask whether to overwrite. Answering No must leave the file untouched. The existing question about characters the text encoding cannot represent should be folded into the same single prompt.

Today `FileSaveExecute` and `FileSaveAsExecute` set `PlainText` from the extension and then call `AcceptUnencodable` only when saving plain text. That function lists up to `kListedLost` characters that `textdecode::UnencodableChars` reports for the current `TextEncoding` and asks whether to replace them. Nothing in the save path knows what the RTF reader skipped. So an RTF file with `\pict` or `\footnote` groups opens fine, and a plain Save writes over it without comment, and those groups are gone.

The reader side is changing so that skipped destinations such as pictures, shape pictures, footnotes, annotations and headers/footers are counted rather than silently ignored. The counts are exposed on the edit control as `LostOnLoad`, with `Any()` and a `Describe()` that produces text like "図 3 個、脚注 2 個". The command-line converter uses the same data to warn on stderr. What the child window needs is to consult that record before writing.

I want one dialog, not two in a row. So I'm replacing `AcceptUnencodable` with `ConfirmSave(target)`, which builds the message from parts. The first part is the loss-on-load paragraph. It only appears when `LostOnLoad.Any()`, when the target already exists, and when the target is the same file as `FilePath`, compared as `QFileInfo` objects rather than raw strings so different spellings of one path match. Saving under another name leaves the original file intact, so there is nothing to warn about. The second part is the unencodable-character paragraph, still shown only when `PlainText` is set. The closing question depends on which parts are present. It defaults to "上書き保存しますか？" and becomes the replace-and-save-as-text question when encoding losses exist, since answering Yes to that also covers the overwrite. If neither part applies, the function returns true without asking. No leaves the file as it was, because both callers return before `SaveToFile`.

After a successful save, the in-memory document is exactly what is on disk, so `LostOnLoad` must be cleared in both save paths. Otherwise a second Save would keep warning about content the file no longer holds. After Save As the losses no longer apply to anything either. Clearing there means a later Save to the new name asks nothing, and reopening the original starts fresh with its own counts. The clear goes after `SetModified(false)` and only on the success path. A cancelled save keeps both the modified flag and the recorded losses.

Edge cases. A Save As that picks the same path as the loaded file still warns, because the comparison is against the chosen `SaveDialog1.FileName`. A Save As to RTF never asks about encoding. A plain-text save over the source file with unencodable characters shows both paragraphs together. I check `QFileInfo::exists` first, so comparing against a missing target is cheap and never warns. The header comment in the class declaration needs updating to describe the new contract.

The test should open an RTF with three pictures and two footnotes, edit it, answer No to Save, and compare the exact question text. It should check that the file bytes are unchanged and the document is still modified. Then a Save As to another RTF name plus a Save should produce no further questions. Finally, reopening the original and answering Yes should overwrite it so "pict" is gone, with two questions asked in total and no unexpected dialogs.